The simulator only resolves ECU live-data layouts for Lada. Every other make falls through to "no table", with no place to add one. I want each supported make, or group of makes that share ECUs, to have its own home for layouts. Then coverage can grow make by make, and makes without data still refuse live-data requests cleanly.

Today EcuLayoutOf switches on make, returns LadaLayout(ecu) for kLada, and returns nullptr for everything else. The header already documents null as "no table for that type (yet)". Adding makes inline in this switch would turn it into a data dump. So I keep it a pure dispatcher and route each make, or pair of makes that share ECUs, to a per-make function in its own file. That matches how LadaLayout already works. Makes that share hardware, such as GAZ/UAZ, BYD/Geely, ZAZ/IZH, Daewoo/Chevrolet and Citroen/Peugeot, get one function each. Only GazUazLayout, BydGeelyLayout and CitroenPeugeotLayout also take make, presumably so they can tell the two apart when their tables diverge. ZazIzhLayout and DaewooChevroletLayout take only ecu.

The header needs every new declaration, and each group needs a file, even where it just returns nullptr. Several files start as stubs for now, so behaviour for those makes stays "refuses live data". The build list probably needs the new files added; that still needs a look. The Hyundai, Great Wall, Chery, Nissan and Suzuki bodies still need checking to see what they actually return. A test should pin that each listed make reaches its function, that stub makes still return null, that unknown makes return null, and that Lada is unchanged.